The title-and-icon header view hardcodes its own colors and font sizes. These are a dark grey title, a lighter grey signature, and a cyan follow button with small system fonts. Other views in the app repeat the same literal values, so a palette or type-scale tweak means hunting through every file, and the values drift apart over time. This header should take its text colors, accent color and fonts from the app's shared style definitions, so it stays consistent with the rest of the UI and is restyled from one place.

Right now QRVTitleAndIcoView builds three subviews lazily, each with a literal value. titleLab uses grey(85) with a 14sp system font. autographLab uses grey(136) with 11sp. followBtn has an rgb(0, 200, 232) background and a 13sp title font. The same greys and the same cyan show up in the other views I'm moving over at the same time. QRVSetUpOtherBtn and QRVLoginVC even keep a private kAccent constant with that cyan. The problem is duplication, not a visible bug.

I'll include shell/Style.h and swap in the named tokens. Style::darkText and Style::secondaryText replace the two greys. Style::accent replaces the cyan. For fonts, Style::nameFont goes on the title, Style::noteFont on the signature, and Style::captionFont on the button. The title slot probably needs its own name font because none of the other tokens I'm using is 14sp. captionFont matches the 13sp slots in the other views. I considered a file-local constant like the ones elsewhere, but that repeats exactly the duplication I'm removing, so the shared header is the better home.

Some things deliberately stay as they are. The follow button keeps Color::white() for its title and sp(12) for its corner radius. The content-hugging and compression-resistance priorities on the title stay untouched, so the signature still yields first when the header is short. The thing to verify is that each Style token resolves to the same value the literal had, so the header looks identical afterward. If the tokens are defined at different sizes, the text metrics change and the two-line layout could clip. A snapshot or value test should pin the label colors, font sizes and button background against the previous literals.